The main window wires each menu entry to its window by hand. Every entry calls that window's own OpenAsChild with its own set of arguments, and some entries quietly do nothing when no template catalogue is set. The windows get the session, the templates and the main menu in different ways. The selection service of the run is not passed in at all. We want one uniform way for the main window to hand its run-wide services to every window it opens. Then adding a window stops meaning another special case in the start form.

Today TStartForm takes only the session, keeps the template store in a separate m_templates member, and registers a lambda per menu item in its constructor. N2 calls TScanAktForm::OpenAsChild with the main window as a "mainMenu" object so the register can find wialon1, Kestra1 and miToPoligon by name. AvtoReg and ReportTempl open only if m_templates is set. mnProprietor and KontrProm pass 0 or 1 to TProprietorForm. There is also a public addChild helper that adds a delete-on-close subwindow and shows it maximized or not. Each entry calling its window's own OpenAsChild like this is why the start form has to know every constructor.

I'll gather the session, the templates and the selection service into one frame::WindowContext that the start form owns. The constructor takes the templates and an IPoligonInterface pointer, both defaulting to null, and setTemplateStore now writes into the context. The per-item lambdas give way to a loop over a shared MenuWindows() table, each calling a private openWindow(item) that hands the context and the MDI area to OpenMenuWindow. I'd rather not keep a map of lambdas here, because the table can also serve tests and other hosts. The register no longer looks up menu items itself. openWindow gets a callback when a TScanAktForm opens and calls BindRegisterToMenu with the three actions, so the dependency runs one way. The addChild helper goes, and callers of it and of templateStore() still need checking.

Null templates or selection must not crash when a window opens. A test should open each MenuWindows item from a start form built with and without templates. It should also check that the three dispatch items follow whether a register is active.